The notice markup cleaner has no test showing that each tag is cleaned on its own. Attributes dropped or kept on one tag, or half-read from a broken one, must never show up on the tag after it. Without a test, such leakage could go unnoticed.

The comment I want above the test says each tag is read into the room of the one before. So the cleaner probably reuses one holder for a tag's name and attributes to keep from allocating. If anything in that holder is not reset between tags, a dropped handler, a kept title, a valueless attribute or the content of a rejected one can reach the next tag. The existing tests check handlers and script addresses on single tags, and unclosed markup against what follows, but no case puts two tags side by side.

I'll add one test through expectCleaned that pins these pairs. A title with a value is followed by a bare title, which must come out as title="". A br with a self-closing slash is followed by one without. An img with alt is followed by one without alt. A well-formed i is followed by an i with an unterminated quoted value, which must vanish entirely. A title holding a javascript: address is followed by a plain one, which must survive quoted.